Reading a large plain RSS feed costs far more memory and time than it needs to. Today the parser builds a full libxml2 tree for every item's content: title, link, description, guid and the rest. It hands the item to the sink, and only then is that tree freed. For feeds with many items or long descriptions, most of the work goes into nodes that are read once and thrown away. The goal is to read plain RSS items while keeping only what their fields need. The records must match the ones the tree gives, including text trimming, attribute values with entity references, and the existing limits on text length and item count.

Right now BoundedParse forwards every SAX event to libxml2's tree builder (m_sax). When an element closes, endElement calls offer(), and offer() hands second- and third-level elements to the sink's take() as XmlNode values. The sink reads the fields it wants and returns an index. The item's subtree is fully built before that happens. The channel sink only ever asks for a handful of first children and their trimmed text plus the enclosure's attributes, so the per-item nodes are overhead with no purpose.

My plan is to let the sink decide, as each third-level element starts, whether it wants that element "flat". I'll add a virtual takesFlat(parent, uri, prefix, localName) with a default of false. When the sink says yes, m_sax.startElementNs still runs, so the item exists in the tree with its attributes. From then on, a depth counter (m_flatDepth) sends the content to a compact buffer instead. Child starts record the prefix, the local name and the attributes. Text, ignorable whitespace and CDATA are appended to the current child's text. Nested descendants add to the depth, and their text joins the child's text, which is what XmlNode::text gives. When the item closes I call takeFlat() instead of take() and store the returned index in _private, the same way the offer path does. I considered letting the tree get built and pruning it early, but pruning still pays for every allocation. Writing a separate streaming reader would duplicate the encoding and entity handling. Filtering inside the existing SAX wrapper keeps one parser.

Several edge cases need exact care, because the flat result has to match what the tree would give. I only allow flat reading in Mode::Strict, on the main context (ctx == m_ctxt), for third-level elements, and only when the document has no internal or external subset. Without a DTD, a reference adds nothing to the tree, so reference() can skip m_sax.reference while flat. Without that restriction, entity expansion would have to be reproduced. When a prefix is bound to no namespace, the tree keeps the whole qualified name with no namespace, so I look up the full name with xmlDictQLookup. Attribute values come in two forms. Some are read in place and end at their quote. Others were copied and null-terminated because they held references or were normalised. I record which kind I have, and for copied values I run xmlStringLenGetNodeList and xmlNodeListGetString at lookup time, as the tree would. The text-length limit, XML_MAX_TEXT_LENGTH, needs parserInternals.h.

The text-length limit has to hold too. The tree builder merges adjacent character callbacks into one text node and refuses at XML_MAX_TEXT_LENGTH. So I keep m_flatRun, reset it at every tag, comment or processing instruction, and refuse with the 10 MB message once it goes over the limit. The budget must still stop the parse: after takeFlat I check m_budget.spent() and, if it is spent, call overTime() and xmlStopParser. The sink is required to either take the element or spend the budget.

Path matching needs a nameMatches overload that works on a prefix and local name, so XmlFlatContent::firstChildren can reuse the single-step alternatives of compiled XmlPaths. That is why XmlFlatContent becomes a friend of XmlPath. On the sink side, the feed code needs a recordOf overload that builds the same ItemRecord from flat content, sharing the completion step and the enclosure parsing. The channel sink answers takesFlat only for an unprefixed, namespace-less item under a plain channel directly beneath the root.

Tests should compare records built from the tree and from flat content on plain RSS, covering nested markup inside fields, CDATA, whitespace trimming, enclosure attributes that contain character references, and prefixed children. They should also confirm that a feed with a DTD falls back to the tree, that an over-long text run inside an item is refused, and that the MostItems cap still stops the parse.